The client lookup list can't be narrowed. Typing into it in the headless script driver does nothing useful, and `pick N` only counts against the full list. A user wants to type part of a number or a name and see only the rows that hold it, ignoring case and accents. Enter should pick the first row left, Backspace should widen the filter, and Escape should cancel. The desktop and headless lookups should filter by the same rule.

Today the search matcher only finds a single row: FirstMatch goes by starts-with and then contains. Fold upper-cases Windows-1252 text and drops accents for the vowels, C, N and Y, but it leaves Š (0x8A) and Ž (0x8E) alone. A lookup list needs every row that matches, not just the first. So I'm adding MatchingRows to the same matcher, so that the desktop LookupDialog and the headless script driver share one rule instead of each carrying its own. MatchingRows collects the indexes of the visible fields once. It then walks the data set's rows in order and keeps a row as soon as any visible field's folded value contains the folded text. A missing value counts as empty. A null or closed data set returns nothing. An empty text matches every row, because find on an empty needle succeeds. I'm also adding a small Contains helper, and I'm extending Fold with S and Z.

The driver has to change with this. Its Lookup struct needs to hold the data set, the filter and the shown rows. `type` appends to the filter, Backspace trims it, `pick N` indexes into the shown rows, and the list is emitted again after each change. Tests should pin down case- and accent-insensitive narrowing, that pick counts among the rows left, an error for a pick past the end, Enter on an empty list, Backspace, and Escape.